When the window is smaller than the design size, the frame is scaled down by smoothing, and that smoothing fades out along the right and bottom edges. Whatever the destination image held before shows through there, so the same frame can come out differently depending on what was last drawn into the reused image. This matters more now that the editor wants to reuse its window-sized image and refresh only the parts that changed. The scaled result should depend only on the source image, for reductions as well as enlargements, and this guarantee should be documented.

Right now `scaleInto` has two separate paths. If the destination is narrower or shorter than the source, it opens a `juce::Graphics` on the destination, sets medium resampling quality, draws the source stretched to fit, and returns. Otherwise it does a nearest-neighbour copy by hand. It builds a table of source byte offsets for each destination column, copies the row above when a destination row maps to the same source row, and uses fixed pixel sizes of 3 and 4 so each `memcpy` becomes a plain move.

The reduction path is the problem. The smoothed draw does not fully cover the right and bottom edges; it fades out there. Along those edges the output is a blend with whatever pixels the destination already held. Until now the editor allocated `windowFrame` only when the size changed and overwrote it on every paint, so after the first paint at a size the leftovers were just the previous frame. The editor is moving to an enlarger that keeps its window-sized image and only re-enlarges the rows that changed. With that design, a function whose output depends on the old destination contents would leave stale edge pixels, and those could drift from what a full repaint would produce. So the function has to promise that its result depends only on the source.

One option is to clear the destination to a fixed colour before the smoothed draw. That makes the result deterministic, but it gives a dark or otherwise wrong fringe on the right and bottom edges. I would rather make the underlay something close to the real picture. My plan is to move the nearest-neighbour copy unchanged into its own helper, `replicatePixels`, in an anonymous namespace. `scaleInto` will always run it first, and then draw the smoothed image over it when either dimension shrinks. The faded edges then blend with replicated pixels that came from the same source, so they look right and are fully determined by the source. The extra replication pass is cheap next to the resampled draw, and it only costs extra on reductions.

Some edge cases need checking. The test still uses strict `<` on each dimension. So equal sizes and pure enlargements take only the replication path, exactly as before. A mixed case, wider but shorter, still gets smoothed, now on top of a replicated base. The replication already requires matching formats through its `jassert`, and both images are RGB, so the reduction path picks up that assertion too. The offset and row calculations clamp with `jmin` to `from.width - 1` and `from.height - 1`, so they are still valid when the destination is smaller than the source, a case they never handled before. I should also confirm that the row-copy shortcut behaves when many destination rows are skipped instead of repeated. Since `previousSourceY` only matches on repeats, it does.

Beyond this file, the header comment for `scaleInto` should state that the result does not depend on the destination's previous contents, since the editor will rely on that. The editor side changes too: `paintDesignFrame` will paint into the image, the effects veil will be applied to the image, and the enlarger will replace `windowFrame`. Those changes depend on this guarantee, but they do not change how scaling itself works.

A test should fill two destinations of the same reduced size with different colours, call `scaleInto` from the same source into each, and check that every pixel matches, especially the last column and last row. A second case should do the same for an enlargement, to confirm those results are unchanged and still exact block copies at whole-number zooms. An editor-level test could reset the enlarger, using `forgetWindowFrame`, and compare a full repaint with a partial one below 100 %.